When tallowick-monitor starts on a quiet bus, it prints nothing at all, so it looks hung. It should say up front which port it is on, with what settings, gap and time-out. It should also offer a way to print only the end-of-run summary instead of one text line per frame.

Today BusMonitor::start opens the port, arms the notifier and the duration timer, and then stays silent until the first frame arrives. Every cut frame gets a text line whenever a text output exists, and there is no option to turn that off. In this header I need a quiet flag on MonitorOptions and a declaration of monitorStartLine. The start line belongs next to the options because it is built purely from them: the device path, the line settings in the same form --serial-settings accepts, and the gap and time-out in milliseconds to the microsecond with trailing zeros dropped. That makes it testable from a parsed command line without opening a port.

The line goes to stderr so it never mixes into stdout, which --json - may be using. Quiet suppresses only the per-frame text. The pcap and JSON outputs and the summary continue as before. The usage text has to describe both the new option and the start line. Tests should pin the derived t3.5 gap at 9600, 19200 and 4800, and the fixed 1.75 ms above 19200. They should also cover the lowercase parity letters, the 1.5 stop bit case, a bare port number resolving to a device path, and quiet showing up among the parsed fields.